RFC 5424 messages whose time stamp is the nil value "-" are not recognised as RFC 5424 today, so their host, app name and other header fields are lost or misread. Such messages should be split like any other RFC 5424 message, because senders without a clock legitimately send them.

Right now `splitRfc5424` requires "1 " after the priority's ">", followed by something `isIsoDateTimeStart` accepts. A nil stamp ("-" followed by a space) fails that check, so the function returns `std::nullopt`. The message then falls back to the other parsing paths, even though every later field is still present.

I will keep the version check and let the stamp be either an ISO start or exactly "- ". I compute the text after the version before the check, so I have to clamp its start. If the text ends right at ">", `version + 2` passes the end and `substr` would throw. The old short-circuit never reached that case. I require the space after "-" so that a stray "-x" is still rejected.

The parser probably has to supply a time for a stampless message, most likely the received time now passed to `SetText`. That needs a look.

Tests should cover these cases:
- "<13>1 - host app - - - msg" splits with the right host.
- "<13>1 -" is rejected.
- "<13>" is rejected without throwing.
- Normal ISO stamps still parse.